An invalid QDateTime or QDate passed as a bound parameter ends up as an empty text in SQLite and makes PostgreSQL refuse the statement. It should be stored as NULL on both engines, so that "is null" queries behave the same and inserts do not fail.

Today, binding a default-constructed QDateTime or QDate probably goes through the same conversion path as a valid one. SQLite stores whatever text comes out of that conversion, which is empty. PostgreSQL is handed an empty literal for a date column and rejects the statement. The two engines disagree, and neither gives NULL, which is what "no date" means to callers. The fix belongs in the parameter-binding code for each backend. There, a date-like value that is not valid should be detected and bound as a NULL of the right type before any conversion to text or a date literal. I'd rather do that check centrally than rely on callers to pass a null QVariant. Callers naturally pass an empty QDateTime or QDate and expect it to mean missing.

The test in TypedValuesRoundTrip inserts one row with an invalid QDateTime and one with an invalid QDate into Projekte.Eingearbeitet, then counts rows where Eingearbeitet is null. The expected count is 3. That probably includes one null row already set up earlier in the fixture, which I should confirm. The test must run on both the SQLite and PostgreSQL parameterizations, so it pins down that neither engine stores empty text and neither refuses the statement.